Choosing "Выход" while the exit confirmation is already open stacks a second identical question box on top of the first. This can come from the tray menu, a panel's menu over D-Bus, or the close image. Only one question should ever be open, and a repeated "Выход" should bring the existing box to the front and give it focus. Today the boxes pile up, and the user has to answer each one.

Right now ConfirmExit calls ShowMessage with ExitQuestionText as a confirmation and calls ExitProcess(0) on Yes. ShowMessage runs box.exec(), which is a nested event loop. A panel's menu over D-Bus, the tray menu or the close image can still deliver another "Выход" while that loop runs. Each one re-enters ConfirmExit and opens another box on top. A modal box alone does not stop this, because those events arrive inside its loop.

I'll keep a static "asking" flag in ConfirmExit. While it is set, a repeat call raises the open box and returns. The flag is cleared by a scope guard, so it resets however exec ends, before we act on the answer. For the raising, ShowMessage should track its open boxes, and a new RaiseMessage can find a box by its text, restore it if minimised, and raise and activate it. RaiseMessage returns false under the test hook. A test should send a second "Выход" while the hooked question is pending. It should then check that only one message is recorded and that the exit follows only from that single answer.